Nothing in the Variant tests says what an empty, default-constructed Variant gives when read as a boolean. Callers reading unset values as flags need it to read as false, not throw or turn true. That behaviour should be pinned down so later changes to the conversion cannot quietly break it.

The test ConvertsBetweenKindsAndComparesIntegersAcrossWidths already covers boolean conversion from text: "true" gives true, and "FALSE" and "0" give false. It never covers a Variant that holds nothing. An empty value is the most common thing a flag reader meets, for example a property or field that was never set. So the rule for it matters at least as much as the text spellings. I still need to check in AsBoolean how the empty kind is handled: whether it falls into the text path, has its own case, or throws EVariantError. The wanted answer is false, matching how "0" and "FALSE" read.

I want a single direct check, EXPECT_FALSE(Variant().AsBoolean()), next to the text cases. I would not fold it into the pair table, because that table is keyed by text. If AsBoolean currently throws or returns true for the empty kind, the conversion code has to change too. The assertion should pin down that the call returns false and does not throw.